When the instrument's latest calibration and bump-test rows are read but the database refuses them, the automatic download and the complete download still report success. A refusal to store those rows should make the run count as failed, as refused log rows already do.

Today RunAutomaticDownload calls DownloadInstrumentInfo and sets ok to false when progress is cancelled, the link has failed, or report.AnyFailed() says the database refused log rows. DownloadInstrumentInfo returns whether the instrument was read, so a database refusal of its calibration and bump-test rows is invisible to the caller, and the run looks successful. CompleteDownload has the same gap. I could make DownloadInstrumentInfo return false on a storage refusal, but that would mix "instrument not read" with "rows not stored". It would also stop the log download, and I want the logs fetched all the same.

So I give DownloadInstrumentInfo an optional out-parameter for whether the rows were stored. In both callers I start it at true, pass its address, and fold !infoStored into the same check that handles report.AnyFailed(). I also reword the comment there to speak of rows rather than logs. The default stays nullptr so other callers are unaffected. A test should inject a refusing instrument store and check that the run ends with ok false while the logs are still downloaded.